The files benchmark starts the core by hand. It calls FileIoInit and ImageModelInit, allocates buffers, and frees them in its destructor. Every test, fuzzer, tool and benchmark repeats this kind of setup, each slightly differently. The bench should start and stop the core the same way the rest of the suite now does, so the steps cannot drift apart.

Today the FilesBench constructor calls FileIoInit and ImageModelInit itself, sets ok_ from AllocateBuffers, and the destructor calls FreeBuffers before removing the temp folder. Most of the other harnesses are moving to CoreSession with Setup::WithoutWindow. That object owns module reset, buffer allocation and the status bar, and frees the buffers when it is destroyed. Keeping the hand-rolled init here would leave this bench out of step. It only resets two modules and makes no status bar, so its core state probably differs from the tests' state.

I will hold a CoreSession as a member right after platform_. Members are built in declaration order, so the headless platform is installed before the core starts and outlives it. ok_ comes from core_.ready(), and the mkdtemp check still chains on it. The explicit FreeBuffers goes away because the session frees on destruction. The benchmark should still skip cleanly when ready() is false.